A field's "leave" handling fires when the user has not actually left the field. If a message box appears, another program is brought to the front, or the window closes while a text box, memo or combo has focus, the field is normalized as if the user had tabbed away. For example, a combo is cut to its tag. Only a focus move to another place inside the same window should count as leaving. Separately, the router still works out a control's element number from its own private property convention. It should use the same control bookkeeping as the rest of the editor.

Today `FieldEventRouter::eventFilter` treats every `QEvent::FocusOut` as leaving the field except one whose reason is `Qt::PopupFocusReason`. That exception exists so that opening a combo's drop-down does not count. For text, memo and combo controls it then calls `NormalizeTextOnLeave`, `NormalizeMemoOnLeave` or `NormalizeComboOnLeave` with the control's element. The problem is that Qt also sends a FocusOut when the whole window loses activation, with reason `Qt::ActiveWindowFocusReason`. That happens when a modal message box opens from inside a handler, when the user switches to another application, or when the window is closing. None of these is the user moving on from the field. Normalizing at that moment rewrites the value underneath whatever is in progress, and the field is normalized again later when focus genuinely moves.

The fix I want is narrow. I will treat `ActiveWindowFocusReason` the same as the popup reason: return false without touching the workers. I considered whitelisting the "real" reasons instead (tab, backtab, mouse, shortcut). That would silently change behaviour for reasons I have not thought through, such as `OtherFocusReason` from programmatic `setFocus`. Excluding just the two non-leaving reasons keeps every current leave path intact. The filter still returns false in all focus-out cases, so the event continues to the widget as before.

The second part concerns `FieldControlElement`. At present it reads a "controlIndex" dynamic property, validates it with `toInt(&ok)`, and hands it together with the object name to `ElementNumberFromControl` from the element-addressing header. The editor's windows already have a control registry that records a member's name and index. Keeping a parallel convention here means two places decide how a control maps to an element, and they can drift. I will make `FieldControlElement` delegate to `ControlRegistry::elementOf` and drop the local `kIndexProperty` constant and the element-addressing include. I still need to check that `elementOf` returns -1 for a null pointer and for an unregistered control, as the old code did. An existing test asserts `FieldControlElement(nullptr) == -1`, and I am keeping that test.

While I am in here, I will rename the internal `Family` enum and `FamilyOf` to `Kind` and `KindOf`. "Family" reads oddly next to the registry's vocabulary. This is purely internal to the anonymous namespace, and the switch in `connectControl` and the key dispatch keep exactly the same cases and connections.

Other code has to follow. Test fixtures that build controls with `setObjectName` plus `setProperty("controlIndex", ...)` will no longer resolve to elements, so they must register members through `ControlRegistry::markMember` instead. That applies to both the field-events helper `Member` and the workers fixture's `add`. Any production code that still sets "controlIndex" directly probably needs the same treatment, and I should search for it.

For the test, I will connect a `QLineEdit` registered as Text1 with index 1 and send it three FocusOut events directly: one with the popup reason, one with the active-window reason and one with the tab reason. The worker log should contain exactly one entry, "TextLeave 1". That single assertion pins down that both excluded reasons are ignored, that a genuine in-window move still normalizes, and that the element number comes through the registry correctly.